When creating a temp file in a directory, the "directory is unusable" flag is set only if the very first attempt fails that way. If earlier names are already taken and a later attempt hits a missing or unwritable directory, the caller gets a plain failure. It should learn the directory itself is the problem, whichever attempt reveals it.

CreateTempIn tries dir/prefixN for N counting up from 1, then unpredictable N. It keeps going while the result is TempAttempt::kTaken, returns the handle on success, and returns -1 on any other result. Right now *unusable becomes true only when attempt == 1 and the result is kUnusableDir. The assumption behind that is probably that a bad directory fails at once. It doesn't: a directory nobody may write to can still hold existing prefix1, prefix2 and so on. Those attempts come back as kTaken, and the first real sign of the unwritable directory shows up on a later attempt. The caller then loses the hint it would use to try another directory or report the cause.

The fix is to set *unusable whenever the terminating result is kUnusableDir, no matter which attempt it came on. I also need to reword the function comment so it says taken names tell us nothing about whether the directory is usable. Callers that read *unusable probably need a look, in case any of them relied on the first-attempt meaning. A test should use a create hook that returns kTaken for the first few names and then kUnusableDir. It should expect -1 with *unusable true. A second test should cover a failure of some other kind after kTaken results and expect *unusable to stay false.